The diary window's test for a refused draft write repeats the whole scenario once per error code: EACCES, ENOSPC and EROFS. Each pass reopens the day, types text with a pause, and saves. The three passes prove the same thing, that a failed draft write stays silent and leaves saving working, so they add run time and noise without adding coverage. The test should check that behaviour once, with a single representative refusal, and keep every observable expectation it has today.

Today RefusedDraftWriteDisturbsNothing loops over EACCES, ENOSPC and EROFS. Each pass rewrites 199837.nik to "old", opens the window, and sets a fault on any path containing ".NIKD". It then types " typed", pauses, types " more", and calls keepDraft. It checks that there are no errors, no notes, the window is still visible, the memo reads "old typed more" and no draft file exists. Finally it presses S and checks that the day file holds "old typed more\r\n". The draft path probably treats any refusal the same way, with no branch on which errno came back, though I want to confirm that in the draft-writing code before cutting the loop. If it does, the three passes exercise one code path three times, each with the cost of a pause.

I am keeping a single run with ENOSPC. A full disk is the most ordinary reason a draft write fails, so it is the clearest example. Since the fault no longer varies, the lambda needs no capture and the SCOPED_TRACE goes. There is no longer a second pass to reset for, so the test writes the day file once. I still clear the faults with setFaults(nullptr) at the end so nothing leaks into later steps. The test still has to pin down every expectation it checks today: silence in errors and notes, the window staying open with the text intact, no draft file, and a normal save afterwards.

The DiaryDraft start-note test gets the same trimming. Its table is cut to the cases that name days, and a comment says the wording of the main window's note is covered in its own test. Before I drop the no-note cases and the check that pc-b's drafts are its own, I need to make sure those behaviours really are covered elsewhere.